The source files don't follow one formatting style. Some short member functions are written on one line, others are split. Constructor initializer lists, long argument lists, lambdas, brace-initialised tables and switch cases are wrapped by hand in different ways. Running the project's formatter over the tree produces a large reformatting diff, so every real change gets mixed up with style noise and any format check fails. I want this file, and the others the formatter touches, brought to exactly what the formatter emits. Behaviour, parameter IDs, strings and test data must not change.

Right now the processor file mixes styles. Trivial accessors such as `getName`, `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `getBypassParameter`, `hasEditor`, `getNumPrograms`, `getCurrentProgram` and the three accent helpers (`setAccentBypassed`, `isAccentBypassed`, `requestAccentForget`) are single-line definitions. Longer members like `createEditor` already use the brace-on-its-own-line form. The constructor's initializer list puts each member on its own line. The formatter wants something different. Any function with a non-empty body gets expanded, while empty bodies like `releaseResources() {}` and `setCurrentProgram (int) {}` stay on one line. The initializers get packed onto as few lines as the column limit allows.

The cause is only that the code doesn't match the formatter's rules, so running it rewrites these spots every time. I could leave the one-liners alone by loosening the formatter's short-function setting. I would rather follow the formatter as it stands and reformat the code, because it is the single source of truth and the other touched files need the same treatment anyway. Those are the parameter-ID table, the expected-parameter rows in the tests, and the fuzz seeds, markup pieces, `pick` lambda and switch cases. Editing by hand here would just drift again, so I run the tool and accept its output unchanged.

The main risk is semantic change hiding inside whitespace changes. In the constructor, the members must keep the same order: the base `juce::AudioProcessor (makeBuses())`, then `parameterTree`, `lookaheadStore`, `eqWorker`. Only the line breaks move. In the fuzz test, the long XML seed is split into two adjacent string literals. I need to confirm that joining the two pieces gives back exactly the original text, including the spaces around `2` in the value attribute. The markup piece built from one null character as a `std::string` must stay a constructed string and not become a literal. In the parameter-ID table, the aligned columns only add spaces between elements. The IDs and their order must stay the same, and the count check against `param::count` must still hold.

Nothing else has to change functionally. I should still check that no hand edits sneak in with the formatting, and that code which relies on exact source layout, if any exists, still works. Generated headers and anything excluded from formatting should stay untouched.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing suites do the pinning. The expected-parameter table checks IDs, names, ranges, defaults and choice lists. The parse-session fuzz run uses a fixed seed, so identical seed strings and markup pieces should give identical mutations. The project should build cleanly, those tests should pass as before, and a second formatter run should leave every file unchanged.